Two problems come up when editing the perspective guide. Dragging the guide moves it by the raw pointer motion, so it does not track the smoothed pointer that strokes follow. The mouse wheel also ignores extra modifiers: with Shift or Ctrl held together with another key, it changes the subdivisions instead of the lens distortion or the field of view. Both need fixing so guide editing feels consistent and predictable.

In guide_drags, the drag deltas dx and dy come from f.raw_movement. Everything a stroke does follows the smoothed pointer, so the guide can drift from the cursor the user is actually watching. Switching to f.movement_norm puts the guide on the same motion a stroke gets. These deltas are then scaled by the window's width and height, so I need to check that movement_norm is in the same units raw_movement was. If it is already normalised, the scaling probably has to change as well.

In guide_wheel, the branches test modifier_keys == 1 and == 2 exactly. Any extra bit, such as Shift+Ctrl, drops through to the subdivisions branch. Testing the bits instead (modifier_keys & 1 first, then & 2) gives Shift priority. Shift+Ctrl therefore changes the distortion, which is what the comment should say. The clamps on distortion, field of view and subdivisions stay as they are.

A test should pin two things: a Shift+Ctrl wheel changes guide_distortion and leaves guide_subdivisions alone, and a guide drag follows the smoothed movement rather than the raw one.